The gui screens call directly into the app layer's game-flow functions and include app headers, so gui depends on the layer above it. The gui should reach level starting, campaign loading and custom-maze reloading without that upward dependency, so the layers build and test independently.

Today this screen's ReloadMap drops unsaved brush changes and then calls ReloadCustomMaze(true) straight from app/GameFlow.h. It also pulls Config, GameState, Globals and Screen from app/. The campaign menus, custom-game screen, steppers and exit-key handler make the same direct calls to StartLevel, LoadCampaignLevel and ReloadCustomMaze. So gui cannot be built without app, even though app already owns gui.

Moving those functions down into gui would drag game logic into the wrong layer. Instead I want gui to call through a small table of function slots. It lives in gui, is defined next to Gui, and CreateGlobals fills it with the real app functions, as it will also do for TheScreen's input and runFrame hooks. Here that means calling GameFlow.reloadCustomMaze(true) and taking the shared headers from platform/. A test should check that ReloadMap still discards brush edits before reloading. It should also check that the slots are set before any screen can fire, since an empty slot would fail at call time.